The test sources have drifted from the layout the project's code formatter produces. In the GUI random-walk test the chord table is aligned by hand with uneven columns, two `pressAndWait` calls wrap their lambda arguments in a style the formatter rewrites, and adjacent string literals sit on one line. Running the formatter over the tree leaves unrelated whitespace churn, which muddies later reviews. The test files should read exactly as the formatter would write them, and every byte and behaviour of the tests should stay the same.

Right now the random-walk test keeps its `chords` array in three hand-aligned columns. The padding after entries like `{Qt::Key_Left, Qt::ShiftModifier}` does not line up with the longer `{Qt::Key_Backspace, Qt::NoModifier}` entry. The two calls that run the bootstrap dialog and the open-output dialog pass their lambda on a continuation line, indented under the opening parenthesis. The fixture setup writes `bom.txt` and `wide.txt` from adjacent string literals packed onto one line. The formatter probably disagrees with all three layouts. It aligns the braced initializers by their widest cell, keeps a trailing lambda on the call's line with its body broken out, and puts each adjacent literal on its own line. So the cause is plain style drift, not a defect in what the test does.

I am accepting the formatter's output rather than hand-tuning something prettier or adding suppression comments around these blocks. The point is that running the tool leaves the file unchanged. Fencing code off would only bring the drift back the next time someone edits nearby. The literal splitting across lines looks clumsy, especially for the `std::string` built with an explicit length of 8. I still take it as is, because the formatter would redo it anyway.

The thing I must not break is the split literals themselves. `"\xEF\xBB\xBF" "1 2..."` and `"\xFF\xFE" "1\0 \0" "2\0"` are split on purpose. A hex escape keeps consuming hex digits, so if the pieces were merged into one literal, the `1` after `\xBF` or `\xFE` would be read into the escape and change the bytes. Reformatting only moves the pieces onto separate lines and keeps the quotes between them, which is exactly what I need. `wide.txt` also depends on the explicit length 8, because the content has embedded NUL bytes; the length argument stays as it is. The chord table keeps the same fourteen entries in the same order, and the random draw `1 + below(12)` is untouched. So indices chosen from the table still map to the same key and modifier pairs.

The same formatting pass probably reaches other files too. Likely spots are the data-import test with similar byte-order-mark and wide-encoding literals, and a long comment header in the open-output dialog source. I will apply the tool across the tree rather than pick lines by hand. Afterwards I will check each touched file in the same way: only whitespace and line breaks move, and no literal content or argument changes.

No new test is needed, since behaviour should not change. What pins this down is that the existing suite still passes, especially the import tests for byte-order marks and wide encodings and the GUI random walk that reads `bom.txt` and `wide.txt`. Running the formatter a second time should also produce no further edits. If a literal had been merged by mistake, the encoding tests would report different failures or rows, so they act as the guard on the bytes.